String formatting costs more than it should in common cases, and the cost shows up in programs that format a lot of text. Padding a field to a width in format() or an f-string builds several throwaway strings. Literal text in a format string is copied one character at a time. A `%` format with a width, such as `%-10s` or `%5d`, always takes the slow general path, even for a plain str or a small int. All three should become cheaper, and the output must stay byte-for-byte the same for every alignment, fill, sign and width, including non-ASCII text.

Today apply_align concatenates sign_prefix and body into a new string before it even knows whether padding is needed. It then runs the overflow check on the total size. Each side of fill comes from a separate rep() call that returns its own string, and the '<', '>', '^' and '=' cases each join those pieces with more temporaries. A centred field allocates at least four strings. In do_format, the main loop appends every literal character with `out += c`. In percent_impl, the fast path for `%s` and `%d` only applies when there is no width, so `%-8s` goes through the whole general machinery.

For apply_align I want a single output string, reserved once to prefix plus body plus fill bytes, with fill appended in place. A one-byte fill, the usual case, becomes a single `append(n, c)`. I take the width as text_width(sign_prefix) plus text_width(body) rather than measuring the joined string. That should give the same result as long as text_width counts characters additively across a join, which I will confirm. When no padding is needed and the prefix is empty I return body directly. I fold '<', '^' and '>' into one count of fill placed before the text; '=' keeps its own order of prefix, fill, body. The old switch returned the unpadded string for an alignment outside those four, while the new default treats it like '>'. I need to check that only the four letters and default_align can reach this function. The overflow check still runs before anything is reserved.

In do_format, the characters that need special handling are '{' and '}', and both are dealt with earlier in the loop. So once control reaches the plain-character branch, I can scan ahead to the next brace and append the whole run at once.

The new percent path only applies when the result is exactly spaces plus the text. That means a width and no precision, a str result, a space fill (so the '0' flag falls through), and a width no larger than 4096, with bigger widths left to the general code. Only an exact t_str object qualifies for `%s`, because a subclass may define its own __str__. Its display width is nchars, not the byte length, so multi-byte text pads correctly. For `%d`, `%i` and `%u` I require a small int and sp.sign == '-', the same condition the existing no-width fast path uses. Its digits are ASCII, so bytes and width are equal. Any sp.align other than '<' puts the pad on the left.

Tests should cover every alignment with single- and multi-byte fill characters, '^' with an odd pad, '=' with a sign, a width smaller than the text, and non-ASCII bodies. For format strings they should cover '{{' and '}}' next to literal runs, and a string with no braces at all. For `%` they should cover `%-10s` and `%10s` on ASCII and non-ASCII strs, a str subclass, negative small ints, `%05d`, `%+5d`, and widths on either side of the cap. Every result should match what the general path gives.